The file I/O documentation has a section for the MED application. It gives a file whose levels sit above the tanks' tops, with a row of figures showing what should appear from some exchange onward. Nothing checks that section against the program, so the page and the code can drift apart without anyone noticing. That matters most in the unusual case where a level exceeds its top. I want a test that reads MED's section from the page and drives that file through the program. It should confirm that the displayed levels, the trend's value column and the run log's last L1..L4 all agree with the page's row.

The test file already checks other parts of docs/file-io.md against behaviour. One example is FourTankFirstPeriodIsThePagesWhateverRanBefore, and it uses helpers such as Cells, ReadFigure, Drive, the exchange-table observer that fills g_before, and ShellHarness::Words. MED's section gives a file of four levels, some past the tanks' tops, plus a "shown" row. No test reads that section yet. I'm adding one in the same style, so that the page's figures are the specification and not constants copied into the test.

Parsing comes first. I locate "\n### MED\n" and cut the text up to the next "### " heading, so rows from other sections can't leak in. I then scan table rows starting with "| ". The first cell I want starts with "the file " and contains " exchange on". From that cell I read the numbers between "the file " and the comma as the file, and the integer after "from the " as the starting exchange. After that I take the first row whose first cell is "shown", read each remaining cell with ReadFigure to get value and tolerance, and stop. I assert exactly four file values, four shown figures and a positive exchange number. If someone reshapes the page, the test should then fail with a clear message and not pass on empty data. I also require at least one shown value above 100. Without that, the section would no longer be about levels past the tops, and the test would quietly check something ordinary.

Next I drive application 22 with that file. I choose the length from + 6 so the run continues several exchanges past the one the page names. The observer records what each exchange left showing in g_before, and I require at least from + 3 entries. For every exchange index from `from` up to the end, each of the four levels must match the page's figure within its tolerance. The page says "from the Nth exchange on", so checking only one exchange would understate what it claims. I clear the observer afterwards so later tests are unaffected.

The trend column comes back as '|'-separated text. The column's own box has no text, so I drop empty pieces before indexing. I then read L1..L4 at positions 15 through 18 and require at least 19 entries. That offset follows the column's layout as the other trend checks probably use it, and I should confirm it against the existing test that reads trendColumn.

For the run log I avoid hardcoding positions. I look up "L1".."L4" in the words of the header line, take the same word index in the last line, and compare it with the page. I check that the index is within the last line's length before reading it.

No product code changes here. If the program clamps levels at the top, or the page's figures are wrong, this test is where that shows up. What it pins down is that levels above the tops persist unchanged in all three places: the display, the trend's value column and the run log.